Response texts can carry a string-table key for localisation, but the response editor dialog shows and edits the raw text with the key embedded in it. A writer sees the key clutter and can easily mangle or delete it, which breaks the link to translations. The dialog should show only the readable text, make the key visible on hover, and keep the key intact when saving.

Right now ResponseEditor::load puts form.text straight into text_, and accept writes text.bytes back into form.text unchanged. The key is part of the edited text, so a user can mangle it or delete it by accident. I'll split the loaded text with SplitKeyedText, show only the plain part, and set the tooltip and accessible description to "String-table key: …" when there is a key. If there is no key, both are set to an empty string. On accept, WithKeptKey rebuilds the text from loaded_.text and the edited bytes, so the key stays as it was. The block editor and the line list follow the same approach.

One case I need to check: loaded_ is the Response that was passed to load, so the key comes from loaded_.text. I'm assuming that is the same raw text that LoadResponseForm split. Tests should check three things. An edited keyed text keeps its key. An unkeyed text stays unkeyed. The tooltip is empty when there is no key.